The diagnostic report's process listing walks the Toolhelp process snapshot by hand, duplicating the enumeration loop the launcher already has for finding processes by image name. It should share a single enumeration path so that the report and the launcher always see processes the same way.

Right now PrintProcesses takes its own CreateToolhelp32Snapshot, wraps it in a ScopedFileHandle, and steps through Process32FirstW/Process32NextW, which means it needs tlhelp32.h itself. ProcessesNamed in the launcher code has the same loop. I'm factoring that loop into RunningProcesses, which returns the snapshot entries as a vector of PROCESSENTRY32W. Then ProcessesNamed filters that vector and the report iterates over it. This file can drop its tlhelp32.h include as long as the header that declares RunningProcesses exposes PROCESSENTRY32W, and that is worth confirming. I'm returning the raw entries instead of only IDs because the report reads more than th32ProcessID from them.

The one behaviour to preserve is the failure case. A snapshot that fails to open used to make PrintProcesses return early, and now it gives an empty vector, so the report still prints nothing. Copying the entries out means the snapshot handle closes before any OpenProcess calls. That's fine because the data was already a point-in-time view. A test should check that ProcessesNamed still finds a known running image, for example the test's own executable.